In TextSizeKeys, the loop header inside the bind lambda that walks the plain and keypad modifier variants runs past the project's usual line width. Wrap it so the file reads consistently with the rest of the code and passes formatting checks, with no change in behaviour.

Inside the bind lambda, each text-size key combination is registered twice: once with no extra modifier and once with Qt::KeypadModifier. That way the keypad's plus and minus work as well as the main keys. The range-for declares a const Qt::KeyboardModifiers keypad and iterates over an initializer list of the two values. That whole declaration sits on one long line, noticeably longer than the neighbouring lines, which are already wrapped, such as the QShortcut construction. The cause is purely layout: the line is probably over the column limit the formatter enforces.

I'm breaking the line after the colon and indenting the initializer list to line up under the const that opens the loop declaration, which matches how a formatter would lay it out. I'm not renaming anything or pulling the list into a named constant beforehand, because that would change more than the layout needs. The loop body, the shortcut context and the bindings stay the same, so behaviour is unchanged and there is no new behaviour to test. Running the formatter check over the file is enough to confirm the result.